Phone-text normalization in the duplicate check runs for every character of four phone texts per user. It currently tests each character against the strip set by searching a string, which costs more per character than needed. It should get faster while keeping the same results.

Right now `strip` walks each character of a phone text and calls `kStripSet.find(character)` to decide whether to drop it. The set holds the five characters ( ) - / and blank. That search is linear over the set for every character, and it sits in the innermost loop of work done four times per user. I want a constant-time test instead. A switch over those five characters does this with nothing to allocate, and the compiler can turn it into a jump table or a few compares. A 256-entry lookup table would also work, but it is more code for five cases.

The existing comment about order-independent removal still holds, so I carry it into the new helper's comment. I also add a note on why a switch is used. Behaviour must not change: the same five characters are dropped, everything else is kept, and counting past `kPhoneKeyLength` stays as it is. A test should pin each strip character being removed and neighbouring characters such as '.' or '+' being kept.